The interleaved benchmark sampler times one run of each workload by asking the general sampler for a single-element sample, which builds and throws away a vector for every measurement in the middle of the timed loop. That adds allocation churn next to the code being measured and makes the helper harder to read. Each interleaved run should be timed directly, with storage set up before the loop.

Right now `sample` holds the timing logic inline: it reads `nowMicros`, calls `f`, and pushes the difference. `sampleBeside` alternates between `f` and `plain`, but for each step it calls `sample(1, ...)` and takes `.front()`. So every iteration allocates a one-element vector twice and frees it twice, between the two measurements that are meant to be compared. That heap traffic lands next to the timed work and could skew the comparison, and it is an odd way to say "time this once". `sampleBeside` also never reserves its two output vectors, so they reallocate as they grow.

I'll move the single timing into a small helper, `timeMicros`, which returns the elapsed microseconds of one call. `sample` will call it in its loop, and `sampleBeside` will call it for `f` and `plain` on each step. I'll also reserve `runs` slots in both output vectors up front. Results keep the same units and order, so callers don't change. It's worth checking that `PlainWork` can be called through a const reference when passed as `F&&`. It probably can, since `sample` already took it that way.